The end-to-end program tests launch the real application several times and can wait up to a minute each. Only the basic smoke case, start on the demo site and end cleanly when asked, should remain at this level. The suite should stay fast and dependable.

Today this file has three process-level cases. The first starts the program on the demo site and expects exit code 0 after a signal. The second deletes `c/zel/units/sfl1.D1` and expects the program to end by itself with 0. The third starts with an empty drives folder, expects the window to stay open for a second, then sends SIGTERM and expects 0. Each launches a real process and waits on timers of up to 60 seconds. The empty-folder case also depends on a one-second window that is timing-sensitive.

I will keep the demo-site smoke test and drop the other two, so this file only checks that the binary starts and shuts down. The missing-unit-list and missing-setup paths probably belong in in-process fixtures like the window and document tests. I still need to confirm that those paths are covered there, or add coverage, so the behaviour stays pinned.